The hosted plug-in's view is a native window that draws over everything the editor paints, so it must hide whenever one of the editor's own overlays is up: the routing dialog, a guide, the mode onboarding or the synth onboarding. Today each place that opens or closes an overlay has to remember to re-check, and the guide needs a close callback just to do so. The status line also decides it is covered by its own overlay list, which leaves out the synth onboarding. The plug-in view and the status line should follow whatever overlay is actually on screen, at once, including when the editor closes.

Right now `pluginViewMayShow` infers the overlay state from owning pointers plus a flag. It requires `activeTab == soundSourceTab`, all of `routingDialog`, `guideDialog` and `modeOnboardingDialog` to be null, and `synthOnboardingVisible` to be false. `updatePluginViewCover` is then called by hand from `showRoutingDialog`, `closeRoutingDialog`, `showModeOnboarding`, `onModeChosen`, `openSynthOnboarding`, `closeSynthOnboarding` and `openEditorGuide`. The guide also threads a `closed` callback through `openGuideOver`, because its removal happens later in a `callAsync`. The timer tick catches anything missed. `isStatusLineCovered` has its own copy of the same pointer checks and leaves out the synth onboarding's `modalOverlay`.

The root cause is that two things can drift apart: "an overlay is up" and "a pointer is non-null or a flag is set". Each new path must also remember to ask again. I would rather ask the component tree itself. All four overlays come and go by being added to or removed from the editor. So I'll add `isOverlayShown`, which is true if any of `routingDialog`, `guideDialog`, `modeOnboardingDialog` or `modalOverlay` is a visible child of the editor. `pluginViewMayShow` becomes the tab check plus that. I'll override `childrenChanged` so every add or remove re-checks at once. The manual calls in the open and close functions can then go, and so can the guide's `closed` parameter, whose only caller used it for this. The tick still covers paths where a plug-in window appears by itself. A page change still asks too, since `setActiveTab` handles that. `isStatusLineCovered` should switch to `isOverlayShown` as well, so the status line and the plug-in view agree, and the synth onboarding now counts there.

One reason I considered and rejected polling only on the tick: it leaves a visible frame where the native window sits over a dialog that has just opened. `childrenChanged` fires synchronously on `addAndMakeVisible` and `removeChildComponent`, so the re-check happens within the same call.

The edge case is teardown. As the editor is destroyed, its children leave one by one. Each departure would call `childrenChanged` and could bring the plug-in window back briefly, or touch members that are being torn down. I'll set a `closing` flag first thing in the destructor, before `stopTimer`, and skip the update while it is set. There is also an ordering subtlety: the routing and mode dialogs are released into a `callAsync` for deletion, but they are removed from the editor before that. So the parent check already reports them gone, even though the object still lives.

Tests should pin down several things. On the sound-source tab, opening each of the four overlays hides the plug-in view immediately, and closing it shows the view again without waiting for a tick. This includes the guide, whose removal is deferred. On another tab the view stays hidden either way. The status line counts as covered while the synth onboarding is up. Destroying the editor with an overlay open never re-shows the plug-in window.